The record file's tests check that appends from two running copies of the program interleave without losing records. They do not check what happens when a copy is killed partway through its appends, by a power cut or the task manager. We claim that such a kill leaves at most a half record at the end, that the next append writes over it, and that every earlier record stays whole and in order. Nothing verifies that claim today. I want a test that kills an appending process many times at random moments and then checks the file's integrity. A failure should report enough to reproduce it.

The existing tests use a helper, startAppender, to spawn a child process that appends records with a given tag once it reads "go". The appender namespace gives me record, intact, tagOf and sequenceOf for building and checking records. The two-process test shows that this setup works for concurrency. What it does not cover is a process dying mid-write. The guarantee I want to pin down is that whatever a kill leaves behind gets repaired by the next append. Concretely, RecordFile::append should return a position equal to count(), and count should ignore a trailing partial record.

I'll run a fixed number of rounds, 40. In each round I start a child set to write up to 60000 records, tagged with a letter that cycles by round. I send it "go". To make sure the kill lands during writing and not before it starts, I poll the file size until it changes, with a 10-second cap. Then I sleep a random number of microseconds, under 5000, and kill the child. I check that the child finished with CrashExit. A clean exit would mean it completed all its writes, and then the kill tested nothing.

After each kill I open a RecordFile in the test process and append a '#' marker whose sequence is the round number. The returned position has to equal file.count() afterwards, which shows the half record was overwritten and not appended after. I'm using a random timing instead of fixed delays because the point is to hit arbitrary byte offsets. Since randomness makes failures hard to chase, I seed a local QRandomGenerator from the global one and put the seed into every QVERIFY2 message.

At the end I read the raw bytes. The total size must be a multiple of S. Walking through record by record, every record must be intact. Between markers, the records must carry the current round's tag with sequences counting up from 0. Each marker must carry the next round number and resets the expected sequence. The final round count must equal Kills. This check also catches a truncated file, duplicated records, and a partial record left in the middle. The only new includes needed are QElapsedTimer, QRandomGenerator and QThread. One edge case: if the child is killed before its first full record lands, the marker follows the previous marker directly, and the walk handles that correctly.